The cycle designer page hands a design to the WebAssembly side in its own ad hoc "start;minutes;order" string. The glue then reads that string loosely with strtol, so a design can pass in one shape and come back out in another. The page also repeats facts the C++ side already owns: the weather names, the allowed range of minutes and the default design. The page should send a design in exactly the JSON form the tool already writes for designs. Anything else should be refused, with nothing guessed. Along with the settings text, the page should get a plain explanation of how Nubilo will run the design. It should also get the catalogue facts from the same source.

Today the glue file has its own `parseDesign`. It pulls `start` with strtoul, then exactly `weatherCatalogue.size()` minutes with strtol, and then order indices until the end of the string. `designJson` already exists and writes `{"order":[...],"start":n,"minutes":[...]}`, so the page has to learn a second, private format just to send a design back. strtol accepts whitespace, a sign and runs of digits of any length, and the checks are scattered. The real flaw is that two formats describe one thing. I want a single one: whatever `designJson` writes, `parseDesignJson` reads back, and it rejects everything else. It belongs next to `designJson`, not in the emscripten glue. That way the native tests can reach it, and `<cstdlib>` and the old parser can leave the glue.

I am not pulling in a JSON library. I am writing a small reader for the three keys. It finds `"name":` and expects either one integer or a bracketed, comma-separated list of plain digits. A minus sign gives no digits, so it fails. I cap each number at six digits and refuse a seventh, so overflow is not possible and a huge number is refused rather than wrapped. An empty list is read as empty, and the caller then rejects it because the order must not be empty. After reading, `parseDesignJson` enforces the rest. `start` must index into `order`. The minutes must number exactly as many as the catalogue and lie within `minMinutes` to `maxMinutes`. Every order index must be below the catalogue size. I build into a local `Design` and assign it only on success, so a refused input leaves the caller's design untouched.

`designerWrite` now returns JSON. It gives the settings text plus a description, or `{"text":""}` for a design the page should not have sent, and the page's caller needs adjusting for that. `designDescription` separates the catalogue ring, whose single star Nubilo moves and which therefore resumes after a restart, from a custom cycle, which starts over at its start weather. It adds a sentence when the order holds one weather, since that weather is written twice. A new `designerFacts` export serves the weather names, the minutes range, the default design and the message about removing the last weather. A `designerMinutes` export runs typed minutes through the plug-in's own line reader.

Tests should check that a design with a repeated index, a non-zero start and minutes at 1440 survives a round trip through `designJson`. They should also check that each bad input fails: an empty order, a start equal to the order length, index 10, a negative index, too few minutes, and minutes of 0.